The main window's "Файл", "Скрипт", "Настройки" and "Справка" menus do not yet behave as users expect. Creating, saving and closing a project must ask about unsaved data and scripts and offer file dialogs. The start and stop script actions must toggle. Start-up must also restore the project, log and settings, and shut-down must save them. Today the window keeps its own copies of the project file names and does only a thin start-up and shut-down, so the project's state and the window drift apart.

Today TMainForm holds the public ProjectFileName, DataFileName and ScriptFileName strings. FormCreate does all the start-up work inline. It loads the app settings, changes to the program folder, picks the language, starts the engine, offers connections and starts QUIK, then loads the log and updates the title. FormClose writes the log and disconnects. The log helpers save beside the window's own ProjectFileName, which nothing ties to the engine's project settings. That split is the root problem, because menu commands that change the project would have to update two places.

I want the command logic to live in a separate MainCommands object. The window owns it through a unique_ptr, declared after engine_ and dispatch_. It gets a forward declaration, so the header stays light. The window only hands it hooks for what it alone knows: applying the start language (chdir, the built-in texts, the language menu), showing the available terminals, and reading and replacing the log lines. FormCreate then reduces to calling the program's StartUp, MakeDispatch and UpdateTradePanel, and FormClose gets the same treatment. The file-name fields go away, and the log helpers read engine_->Settings().ProjectFileName instead. A progress caption setter is needed for long loads and saves. I also expose QtServices() and Commands() so tests can answer questions and file dialogs. A language that fails to apply should leave no menu item checked, so the language group becomes ExclusiveOptional.

Tests should pin down several behaviours. A new project with no wizard resets the quantities to their defaults without asking anything. Saving an unnamed project opens dialogs for NewProject.ini and then data.txt. It asks about unsaved data and the script, writes the ini, the data and the log, and records SettingsFile in Kalvoris.ini. A named project then closes without a question. The start and stop script actions enable in turn, and the log reports that the script stopped.